If the parent destroys the tree-list from inside its text callback while a sorted insertion (TVI_SORT) is asking it for sibling texts, the destroy path frees the items that the sort walk still holds. The control then reads items that are gone. The parent should still hear of every item's deletion, so it can release its data, and the control should not crash. Also, WM_SETFONT sent with the redraw flag clear leaves the control painted with the old font metrics.

Today OnDestroy calls DeleteAllItems unconditionally, and InsertItem works out a sorted place before the new record exists. It sets `sorting` around that walk and checks `destroyed` afterwards. If the parent calls DestroyWindow from its text callback during the walk, WM_DESTROY runs nested inside it and tears down records the walk is comparing against. I want WM_DESTROY to set a flag as soon as it begins. While a sort is running, it should only notify the parent of each deletion and leave the records alone, so they are freed with the window. The notices should go in reverse pre-order so children come before their parents. InsertItem then has to put the new record into the table, with its parent set, before the walk. After the walk it checks the flag and returns 0, leaving the unlinked record to go with the window. The new item's own text can then come from DisplayText, including a callback text. Unlinking lazily is simpler than trying to make the walk survive deletions.

SetFont clears the cached text widths and remeasures the font, so a repaint is always needed. I will drop the redraw argument and always invalidate, including at creation, where it is harmless. Tests should destroy the window from the callback during a sorted insert. They should check that the insert returns 0, there is no crash, and each item gets exactly one deletion notice. Another test should send WM_SETFONT with the redraw flag clear and check that the control repaints.